The number parsers only accept NUL-terminated strings. The map and defect-pixel file readers therefore have to copy each field into its own string before reading a number. They should be able to read a number straight out of a span of a larger buffer, with results identical to today's atoi/atof-like behaviour.

Today parse_int and parse_double take a single const char* and rely on the terminating NUL. skip_blanks stops at it, the sign and digit checks read up to it, and parse_double finds its end with strlen before passing [p, last) to from_chars. So callers such as take_header, take_row and next_number go through Tokenizer::next_token().c_str() and build a std::string per field. I want overloads taking [first, last), declared next to the existing ones. The one-pointer versions then just call them with text + strlen(text), so both keep a single implementation. Changing the callers to the new field interface is separate work in the readers.

The hard part is never reading past last. The blank skip, the sign, the second-minus rejection, and the digit loop all need p < last guards. has_hex_prefix reads two characters, so it needs last - p >= 2. The p[2] == '-' check needs p + 2 < last. Tests should embed each existing case in a longer string whose next characters would extend the number. For integers that means trailing digits. For doubles it means "-987", "9.5p3" and "-9", so that "1e" followed by "-987" and "0x" followed by "-9" are caught. The value and its sign bit must stay the same.